When the user switches the app's language in the settings, much of what is on screen stays in the old language. The standard Qt dialogs, such as the photo picker, keep their previous texts. The catalogue of places also keeps its old texts: the places' descriptions come from the backend in the language asked for, but only the recommendations are fetched again. After a language change, everything should appear in the new language without a restart. That includes the search results, which should keep the user's current search text and category.

Today the app singleton builds its settings provider lazily and attaches no reaction to `languageCodeChanged` there. Qt's own translations are never switched, and the QML engine is never asked to re-evaluate its translated bindings. For that I need the engine itself. The singleton is created in `create`, which receives the engine but drops it. I will store it in a `QPointer` member so that a destroyed engine is simply skipped. When the language changes, I will call `QtTranslations::use` with the new code and then `retranslate()` the engine if it still exists. I still need to check that this helper loads Qt's standard translations as I expect.

In the destinations getter, the existing language hook only reloads recommendations, and only when the user is signed in. The places' own texts, however, are also localised by the backend. The search has to run again as well. I will keep the signed-in guard as an early return, build a `SearchArgs` from the provider's current `q()` and `category()`, run `search`, and then reload the recommendations. I leave the price and distance fields of `SearchArgs` unset. My guess is that the provider then keeps its current filters, but I need to check what `search` does with unset fields before relying on that.

A test should switch the language while signed in with a search text and category set. It should then check that a new search went out carrying them, and that recommendations were requested again. It should also check that nothing is fetched when the user is signed out.